The comments on the settings commands say the tab is refilled through "settingsChanged 4" and "settingsChanged 16". Those bare numbers no longer match how the engine names its settings groups. The comments should name the groups meant, so readers can find the code that reacts.

The doc comments on applyIpCheckout and undoAuthMode point to the refresh signal by raw integers. Elsewhere the engine is moving from int bit masks to named flags. applySettings now takes ApplyFlags and is called with ApplyFlags::all(). The settings dialog's settingsApplied slot, connected to settingsChanged, now takes an ApplyFlag rather than an int. After that, "4" and "16" point at nothing a reader can search for, and if the flag values change they would quietly become wrong.

I'll name the flags instead: RearmIpCheckout for the IP checkout refill and AuthModeButtons for the radio buttons. I'm not giving the numeric values again, because the name is what stays stable. Only the comments change in this header. The declarations and their behaviour stay as they are, so there is nothing new for a test to pin down here. I should still check that both flag names exist in ApplyFlag as spelled, and that no other comments still use the old numbers.